When a model description has a malformed tag, for example junk after a closing brace or after an opening brace, the error message repeats the tag name verbatim. A tag that is very long or holds control characters makes that message unreadable or breaks the log. These tag names should be shown in a short, readable form, the same way the other readers already report bad names.

In this tag reader, two error paths print the raw tag into the message with '%s'. One is in readBlockText, for an invalid character after '}'. The other is in BtReadTag, for characters after '{'. The tag text comes straight from the input, so it can be arbitrarily long or hold newlines and other control bytes. Those go into the message unchanged. The model section readers elsewhere now pass such names through BtBriefQuote from toolkit/str_util.h, so I will use the same helper here instead of writing my own truncation or escaping. That keeps the messages consistent. Only the argument changes. The format strings and their surrounding quotes stay as they are, and since the quoted text is still passed as an argument, never as the format, a '%' in a tag can do no harm.

I need to include str_util.h in this file. A test should feed a block whose tag is very long and contains a control character, with trailing junk after '}' and after '{'. It should check that both reads fail and that the reported name is the shortened, escaped form, not the raw bytes.